In the file-time column, the custom time format (which always ends in AM/PM) shows a 24-hour hour in locales such as German, e.g. 14 followed by "PM" rather than 02. Separately, stripping the time zone from the long time format deletes every letter "t", including letters inside quoted literal text. Times should be correct and readable in every locale.

Today `FileTimeFormat::timePattern` for the customised format truncates the locale pattern, strips "AP"/"ap" and appends " AP". It keeps whatever hour token the locale uses. German writes "HH", so the result is a 24-hour hour next to a day-half marker. The simplest fix is to turn "H" into "h" in that branch, so hours count to 12 whenever the day half is shown. I leave the short and long formats alone so a German short time stays "14:01". `withoutZone` has a related flaw: it calls remove on every 't'. In Qt patterns, text in single quotes is literal, so any 't' in a quoted word is lost. Instead of a blanket remove or a regex, I scan character by character and toggle a quoted flag on each apostrophe. A doubled '' toggles twice, so it stays consistent.

The tests should pin down several cases. The German custom format should give exactly "2024-03-02 02:01:02 PM". The German long time pattern should come out as "HH:mm:ss" with no zone. A French-Canadian time, whose pattern probably uses quoted text, should still produce an intact "2024-03-02" date prefix. The existing German 24-hour short case should remain "03.02.2024 14:01".